When one run resizes several inputs, each input's target size and the editor's largest frame are worked out by writing into the shared tool options. That ties every input to state left behind by the one before it, and image and video paths handle that state differently. The default kernel is also looked up again inside each input's resize. I want each input's target size and largest frame to depend only on that input and the options as given. I want the default kernel settled once for the whole run, and the job summary to report each input's output size.

Today PlanFrames takes the options by non-const reference. It resolves o.Size against the input into o.Width and o.Height and hands the largest frame back through two out-parameters. ResizeOne takes TToolOptions by value, so its writes stay inside one call. That same copy is also where the default kernel gets filled in, input by input. RunVideo takes a plain TToolOptions& and writes the resolved size into whatever the caller passed. TResizeSession and MakeConfigBlock then read the target size back out of the options. The per-input answer is tucked into an object meant to describe the user's request, and only a by-value parameter keeps inputs from seeing each other's sizes.

I want PlanFrames to take const options and return a small plan holding the target Width and Height plus MaxWidth and MaxHeight. RunResize, RunMorvaneFrames and TResizeSession take that plan instead of two loose integers. The session reads FWidth and FHeight from the plan, and MakeConfigBlock gets the width and height explicitly, so the saved block carries the planned size. Once nothing writes to the options, ResizeOne and RunVideo can take them by const reference. The other option is to keep copying options per input and patching fields in the copy. That leaves the size living in two places and depends on every caller remembering to copy. RunVideo already shows one that does not.

The kernel default moves out of ResizeOne into Resize. A copy named run gets the kernel from inventory.DefaultKernel() once, with KernelByDefault set, and goes to ResizeNamed for every input. WarnOfUnkeptSettings still gets the untouched o, as it does now. The job now records OutWidth and OutHeight straight from the plan, in both the image and video paths. I still need to check whether something else sets those fields from o.Width today. MakeConfigBlock's signature, its other callers and any benchmark callers of PlanFrames must follow along.

Tests should cover two inputs of different sizes with a relative size, each output sized from its own input. The video header should carry the planned size, and the restored config block should carry the planned width and height. Every input should get the same default kernel when -k is absent. The existing errors must keep their text: beyond the largest frame, and --max too small to hold the input and target.